When a transfer finishes or fails, the window's pages can still be disabled, and the progress gauge can still be visible, at the moment the outcome arrives. Whatever follows the outcome, such as refilled pages, an error question or the user's next click, should find the pages enabled and the gauge gone. This should hold even if the thread's progress-end message arrives afterwards.

The worker thread sends a transfer's outcome, done or failed, just before it sends the progress end. The window probably re-enables TabControl1 and removes the gauge only when the kEnd progress note arrives. So while the outcome is being handled, the pages are still disabled. Refilling them, asking the user a question, or taking the next click then happens against a locked UI. The fix is to treat the outcome itself as ending the progress: re-enable the pages and drop the gauge in the done and failed handlers. The later kEnd must then be harmless when no progress is running, so ending has to be idempotent.

The test reads everything first, then loops over TransferDoneNote and TransferFailedNote(kWrite). For each outcome it begins progress with a count of 3 and asserts the tabs are disabled. It then sends the outcome and expects the tabs enabled and Gauge() null. Finally it sends the trailing kEnd, so the next pass also shows that a redundant end does not break a fresh begin.